The SQLite dbutils tests define their own private fake user interface for capturing message boxes. They also install and uninstall it by hand in SetUp and TearDown. That duplicates the recording UI the other test files already use, so the two copies can drift apart. The dbutils tests should use the shared recording fake, so that every test captures boxes the same way.

The DbUtils fixture holds a file-local BoxRecorder, a ui::UserInterface subclass. It pushes caption and text into a vector, answers Ok, and returns false from ChooseFolder and ChooseFile. SetUp calls ui::Install(&ui_) and keeps the previous pointer, and TearDown puts it back. The shared testutil::RecordingUi already does the same job. It also records icon and buttons, and it installs itself in its constructor and restores the previous UI in its destructor. I make ui_ a testutil::RecordingUi, include testutil.h, and delete BoxRecorder, previous_, and both Install calls.

RecordingUi is moving out of testutil's header into its own recording_ui.h, which testutil.h now includes, so including testutil.h is enough here. One ordering detail matters. ui_ is declared before db_, so members are destroyed in reverse order and db_ goes first. TearDown also resets db_ explicitly, so nothing can show a box after the recorder has uninstalled itself. LastBox reads boxes.back().text, and the shared Box struct has a text member, so that helper still compiles. The existing tests that assert on LastBox should pass unchanged. If any check needs to distinguish error boxes from warnings, it could now also look at the recorded icon.